The walking thread already prepares an entry's folded words, but the writing thread still has to turn every name into its terms itself, so it is the slow side of a scan. Everything an entry's searched fields need should be made on the walking side while the writer is behind, and batches should be reused rather than freed. This only helps if the index stays exactly the same: the name terms must match what FilenameAnalyzer gives, and the folded words must match the folded words of the entry's own name. Reused entries must not keep any stale terms.

Right now each FoundEntry carries only foldedText and foldedEnds, filled by the walk. The writer then runs the name through NameTokenStream, and this test file already checks that NameTokenStream reproduces FilenameAnalyzer for every sample name. I am replacing those two fields with a single terms buffer and termEnds. The folded words come first, foldedTerms of them, followed by the name's terms, and termsMade says whether they have been made yet. A functor, constructed with a flag saying whether the pass wants folded words, fills all of this in one go. Whichever thread gets to an entry first makes its terms, and the writer only hands the ranges to WordTokenStream through show.

Putting everything in one buffer, instead of keeping separate name and folded buffers, means a recycled entry reuses one allocation and WordTokenStream can show any slice of it. The cost is that both halves now depend on foldedTerms being right. The functor also replaces the writer's analysis step, so the risk is drift: if it disagrees with FilenameAnalyzer in any case, the index changes without anyone noticing. That is the main thing this test has to pin down.

The test needs to cover several cases. For every sample name, the name slice must drain to exactly what the analyzer gives for the name without its extension, and the folded slice must equal addFoldedWords on that same name. It must also be empty exactly when addFoldedWords yields nothing. The path sits under a folder with a non-ASCII name, so folder words must not leak into either slice. Names containing '/' are skipped, because no file name can hold one. One entry is reused for every name, just as a recycled batch is, so leftover terms from a longer name would show up as a failure. A directory must keep its dots, so "Vol.2" gives the name term "vol.2#1". A single shared file must still fold its own name, so "Café.flac" gives "cafe#1". When the pass does not want folded words, foldedTerms must be zero, and running the folding functor afterwards on the same entry must still produce the folded word.

Other code has to change with this. The walk test that set foldedText now uses terms. The channel gains recycle and spare so the walk can refill batches it gets back, and flush has to trim a reused batch down to the used count. The walk test that recycles stale, oversized batches checks that every refilled entry has termsMade false and empty terms. That means the walk itself must reset those fields, which I still need to confirm in next().